When a scripted run dumps the state of the active dialog, it lists only the dialog's direct controls: their ID, place, visibility, class and text. It says nothing about a trace preview inside the dialog, such as the one in a settings dialog. So a script cannot tell which trace buttons (stacked, overlaid, source only) are down, pressed or enabled, or what range and unit each amplitude scale shows.

The state dump should also report those buttons and scales, with their on-screen places. Then scripted checks can confirm that editing a value keeps the preview's mode and the scales' units.

Today WriteState walks the active dialog's children and writes one "control" line for each: GetDlgCtrlID, the window rect through Place, visibility, class name and the window text. Then it writes "end". The trace preview's strips and scales sit deeper in the window tree, and their buttons are gadgets drawn inside a UxGadgetWindow, not child windows. So nothing about them reaches the output. The cause is simply that the dump looks only at real windows one level down, and the data needed lives in objects the windowing layer cannot see.

I will write a recursive helper that walks every descendant of the active dialog and calls it after the control loop. For a window whose class name starts with "UxGadgetWindow", I ask the window itself through messages: one for the gadget count and one that fills a GadgetState for a given index. UxGadgetWindow answers both in its OnMessage, and TellGadget returns 0 for a null pointer or an index out of range, so I skip those entries. The gadget bounds are client coordinates, so I offset them by the window's client origin converted with ClientToScreen. That keeps them in the same screen space as Place(r) for the controls. Each gadget gives one line, "gadget ID PLACE CHECKED PRESSED ENABLED", with the three flags taken from the state bits. For scales I use HostScale::FromWindow and write one line, "scale NUMBER PLACE SHOWN BOTTOM TOP UNIT", with the range from GetRange and the unit converted with Utf8.

I chose messages over casting to the gadget window's C++ class. The dump code works on handles, and a message keeps the strip as the single source for what it reports. The scale is already a host object that the dump can reach from its handle, so no new message is needed there. The recursion also goes into the direct controls the existing loop already wrote, which costs nothing extra. It cannot, however, print a scale twice, even if one were nested under another matched window, because the walk visits each window once.

A test should open a dialog with a trace preview and check these lines. After pressing 209, 210 or 211, exactly the expected gadget should read checked. The scale lines should carry the units "mV" and "S.D." and the expected ranges, and scale 2 should read hidden in source-only mode. The reported places should match the gadgets' bounds on screen.